The test helpers that describe a patch container use the names StepSpec, EntrySpec and ContainerSpec, and callers pass them around as "spec". These structs describe the exact byte layout to write, including deliberately wrong values. The names should say that, consistently across the writer and the scenario helpers.

Today the container writer header declares StepSpec, EntrySpec and ContainerSpec. BuildContainer, ContainerBytes and WriteContainer take a ContainerSpec named spec, and the scenario helpers StepFrom, PatchedFile, PatchedChain and StampedEmbeddedFile return these types. The structs are not specifications the program checks against. They are a literal description of the fields to write, and the header comment says each length, count and the trailer can be set by hand to a value the program must refuse. "Layout" fits that better, so I am renaming all three types to StepLayout, EntryLayout and ContainerLayout, and the spec parameters and locals to layout.

This is a pure rename with no change in behaviour. Every field, default and fill-in rule stays as it is. Beyond the writer header and its implementation, I have to update the scenario helper header and source, the usage example in the header comment, and every test that builds these structs; I still need to go through those tests. Some continuation lines under the helper signatures will need re-indenting now that the return type names are longer. The existing container tests should still compile and pass unchanged, and that is the check that the rename is complete.